The status bar's file panel cuts a long message such as "Resumed and verified: <long file name>.avi" at the panel's frame. The end of the name, usually the part that tells files apart, is lost. A long text should keep its start and end visible, with a tooltip giving the whole text. A short text should be drawn exactly as it is today.

At present TBStatus::paintEvent draws each panel's text into an area inset by TextMargin. It clips at the frame, so anything too wide is simply chopped on the right. I'll give each panel an elide mode that defaults to Qt::ElideNone, so every existing panel keeps its current look. When a mode is set, I'll shorten the text with fontMetrics().elidedText to the text area's width before drawing it. The stored text itself stays untouched, so panelText still returns the full string. Computing the text area in one helper keeps painting and a "text is cut" query in agreement about the width. MainStatusBar then sets ElideMiddle on FilePanel and shows the full name as a tooltip, but only when it is actually cut.

The test should cover both a short text and a long one on the same panel. It grabs the bar with and without elision. Only the long text should render differently, and only the long text should report panelTextCut. In both cases panelText must still return the original string.